The schematic window will soon let a user point at a branch or a node: by clicking it, or by moving a keyboard focus ring from branch to branch. The drawing then marks it. A screen reader user, though, only hears the description of the whole circuit and learns nothing about what is marked. They need a short sentence for the current highlight. For a branch, it gives the nodes it runs between, its elements as typed, and its current when there are results. For a node, it gives its potential and the branches that meet it. It is empty when nothing is highlighted.

Today the words module produces `SchematicDescription` for the whole drawing, beside `ReadingStopNote`. That is the whole drawing told node by node and branch by branch, using long Albanian phrases such as "impedanca 10 + j2, burimi i tensionit 20" with the current appended. The box is gaining a highlight and a focus ring, so it needs the words for one highlighted thing. The box will announce those first, ahead of the full description. I'm adding `HighlightDescription(circuit, highlight)` beside the existing function. Inside the anonymous namespace I'm adding helpers for a branch and for a node. I'm reusing `CurrentText` and `PotentialText` so the results read the same as in the full description.

For a highlighted thing, terse symbols suit better than the long phrases. A branch reads "Dega 3: nyjet 3 → 5, Z = 10 + j2, E = 20, J = 2 + j." Each field appears only when `Present()` holds, and its text is used as typed. If a branch has none of the three, it says ", pa elemente" instead. A node reads "Nyja 3 (V = …): degët 2, 3, …". Exactly one branch gets the singular "dega", and no branches gives "asnjë degë." The current or potential is added only when the circuit has results and the text is non-empty.

Telling the two kinds apart: a non-zero `highlight.node` means a node. Otherwise I look for a branch whose number is exactly the single entry in `highlight.branches`. Anything else, including the default-constructed highlight, yields an empty string, so the box can skip announcing it. I'm deliberately not recomputing a node's branches here. The highlight already carries them, since `NodeHighlight` works them out. The header gains the declaration and an include of the highlight type.

Tests should pin down several cases on the example file. Branch 3 should list all three elements. Branch 5 has an impedance only. Node 3 meets five branches. An empty highlight gives "". A small circuit with made-up DC results should show "; I = 2" on a branch and "(V = 4)" with the singular form on a node.